The header for the user-interface back ends does not say what the transcript looks like. Tests compare that output exactly, so anyone who writes or reads a test has to dig through the printing code to learn each format. The header should describe every transcript line form.

Today the header comment says that the scripted back end reads dialog lines from the shared line input and that the terminal back end prints each dialog in full when it opens. The exact shapes of the output are not written down. Those are the opening marker with the caption, the prompt for each line, the "show" listing, the message-box line and the question line. Tests compare the transcript, so these shapes work as a contract, yet the only place to learn them is the implementation.

I'll extend the leading comment rather than add a separate document, so the description sits next to the back-end declarations it belongs to. It needs to cover the opening marker and the per-line prompt. It needs the per-control forms, with the Polish words for edit, list, check box, button, label, group and picture. It needs the grid rows, where the current row is marked and disabled cells go in braces, and the yes/no question suffix. It also needs the terminal back end's close line with its result. Each form has to be checked against the printing code so the comment states exactly what the tests expect. No code or tests change.